The crafted-file benchmark program covers the deepest project path in the Projects page's tree, but not the other shape that tree has to survive: a project that lists one file in each of a very large number of sibling folders. Such a project once took minutes to open, because each new folder node had to be found among its siblings. There is nothing that would catch that coming back. I want the benchmark to open wide projects, up to 100,000 sibling folders (about 2 MB), the way a user does. Each must open within a few seconds, and the program should fail when one does not.

At present this benchmark program drives each reader through the window that opens it. For projects, though, it only builds the tree of the deepest path, through the project manager and PanelTree. Nothing chooses a project on the real Projects page of a main window. So the sibling-folder case, where every folder node is looked up among its siblings as it is made and each node gets its picture, has no timed guard. If that lookup is linear per insert, 100,000 siblings makes the whole open quadratic. That is what I have to hold to a linear bound.

I'll add BM_ProjectOfSiblingFolders, run with 20,000, 40,000 and 100,000 folders and one iteration each under manual time. The project text comes from CraftedFiles::ProjectOfSiblingFolders. I'll rename its project line from "Wide" to "Wide N" so each size is listed under its own name and the combo box can tell them apart. The file goes into the scratch directory as wideN.vpf, and a "bytes" counter records its size. The bound is 2.5 * folders / 100000 + 0.5 seconds. That gives three seconds at 100,000 and scales down linearly, so a quadratic regression fails the smaller sizes too, not only the largest.

I want the user's path, not a direct call into the project manager, because the cost I'm guarding sits in the page's tree building and node pictures. So I need a real TfrmVHEditor. I could build one per benchmark run, but editor startup is heavy and belongs to the program as a whole. Instead I'll hold it in a file-level std::unique_ptr, created lazily the first time it's needed. Creation runs RunEditorStartup, turns ShowTipOfTheDay off so no dialog blocks, shows the window and runs Cmd::ProjectsTab. The window has to be gone before the QApplication, so main resets the pointer after benchmark::Shutdown and before it reports boundExceeded. A static destructor would run too late.

Before timing, the project must be listed. If RegisterProject fails, I'll SkipWithError rather than time nothing. Then I refresh the page so cboProjects picks up the new name and find its index. Inside the timed lambda I set the index and emit activated, the same way the side panel window test's new chooseProject helper does. Success means the first top-level node's first child has exactly `folders` children. The lambda then calls CloseProject, so the next size starts from a closed page and the timing includes the close. The close could as well sit outside the lambda: even there, the 100,000-folder tree would be gone before the next project was registered.

Some edge cases. findText could come back as -1 if the refresh didn't list the project. In that case the check fails rather than crashes, because the top-level item is null and `shown` stays false, and that gets reported. This relies on timedWithin treating a false result as a failure, which is probably what it already does for the other benchmarks, but I should confirm it. The header comment also needs a clause for the new case. The includes I need are CommandNumbers, EditorSettings, EditorStartup, ProjectList, MainWindow, ProjectsPage, SidePanel, QComboBox and <memory>.

The correctness side lives in the side panel window test. It checks 20,000 folders with a loose 60-second freeze bound, no prompts, the exact child count and the last folder's name. This benchmark only pins the time and the child count across three sizes, and exits non-zero when any size goes over its bound.